With auto-Q on at an EQ band, a user can switch auto-Q off and then set that band's gain before the switch's mirrored write has landed. The auto-Q rule then still rewrites the bandwidth from the new gain. The switch came first, so the gain should land with the rule off and the bandwidth left alone.

Today mayBeWrittenOnItsWay answers true for an id when a follower write of that id is on its way. It also answers true for a band's bandwidth when a follower write of that band's eqAutoQ or eqGain is on its way, because the auto-Q rule writes the bandwidth after either. For a gain it gives no such answer. So a gain set right after an auto-Q switch, while the switch's mirror (for example STEREO copying EQ1 L to EQ1 R) is still pending, is treated as free to apply now. It applies while the rule is still on, and the bandwidth gets recomputed. The gain's effect depends on the switch as it stands once the earlier writes land. So for eqGain I also return true when a follower write of the same band and channel's eqAutoQ is pending. The gain then waits behind the switch.

I put this inside the existing band/channel loop next to the bandwidth check, not in a separate pass. The header comment on mayBeWrittenOnItsWay needs to say it now also covers writes that may switch the rule an id's write sets off. A test should set auto-Q on at both EQ1 channels and hold another band's knob. It then switches EQ1 L auto-Q off, sets EQ1 R gain to -7.5, and after pumping checks three things: EQ1 R auto-Q is off, its gain is -7.5, and its bandwidth is unchanged and not the auto-Q value for -7.5.